After the solution is shown and the puzzle is then restarted (confirming "yes"), the solution stays visible and the show/hide-solution checkbox stays ticked. A restarted puzzle should begin clean, with the solution hidden and the box unticked, so the fresh attempt isn't spoiled and the checkbox matches what is on screen.

The PuzzleMenu has a "showhidesolution" button. Clicking it sets the global ShowSolution to 1 and swaps the button's image to the ticked one. The restart flow opens RestartInput from the MainMenu's "restartpuzzle" button and waits for a Y answer. The restart path probably resets the board but leaves ShowSolution and the button image alone, so the old state carries into the new attempt. I want the restart-confirm handler to reset both the flag and the tick image together, most likely through the same code the toggle uses, so the two can't drift apart. Setting only ShowSolution would leave a stale ticked box.

The test should enter a 9-size puzzle and record the unticked image name. It toggles the solution on, asserts ShowSolution is 1 and the image has changed, then restarts and presses Y. After that, ShowSolution should be 0 and the image name should match the recorded unticked one. Answering no probably leaves the state as it was, but I need to check that path.